The smoking history grid fails to load completely if one stored row has a smoking category the engine no longer knows, or was left half made. The work history grid already lists such a row and reports the problem. Smoking should behave the same way, so bad rows can be corrected or deleted instead of blocking the whole grid.

Today SmokeTab::LoadGrid requeries rsSmoke, clears the engine's smoking collection and adds each row through AddSmokeEntry. One refused row throws to the outer catch, and the grid is left partly filled behind a generic error. WorkTab::LoadGrid is nearly identical except for its per-row try. It keeps a refused row with "?" texts, remembers the first OrvError and reports it after SelectRow. Rather than copy that loop into SmokeTab, I'm moving LoadGrid into HistoryTab as one non-virtual routine. The tabs supply three hooks: RequeryRows re-runs the query and empties the engine collection, AddRow adds the row and returns its ID and texts, and RefusedRow gives the texts for a refused row. The smoke refusal row reads "Unknown smoking category N" with the years and a "?" value. UnknownRowTexts folds into WorkTab::RefusedRow.

The empty-recordset path still has to go to LoadEntry(0) and kNoEntries. The base loop probably has to keep the same order as before: SetState(kBrowsing), SelectRow(0), then the single error report. RemoveFromCollection in both tabs swallows the OrvError for an entry still being added. That becomes a shared RemoveIfHeld helper, which still needs writing if it is missing. A test should load a claimant with one smoke row in an unknown category and check three things: every row is listed, the refused row shows the placeholder texts, and only one error is reported.